Programs using this allocation support layer have no way to get a large, long-lived heap backed by transparent huge pages. Memory-heavy workloads pay for many small-page TLB misses, and glibc may trim the heap back and give the memory up. I want a single call that callers can make early, with a byte count, so that the heap grows once by about that amount and that region prefers huge pages. On platforms where this cannot work, including builds under AddressSanitizer, the call should do nothing.

Right now the file only wraps allocation with a failure handler and text-copy helpers. Nothing shapes how glibc grows the main arena. Because `madvise` with `MADV_HUGEPAGE` only helps when it covers a large, aligned span that stays mapped, I need glibc to extend the brk heap in one big step and then never trim it. I first raise `M_TRIM_THRESHOLD` to 1 GiB and set `M_TOP_PAD` to the requested reserve, and I refuse reserves over 1 GiB because `M_TOP_PAD` takes an int. Then I force a single growth. I allocate 64 KiB blocks, up to 8 of them, only until `sbrk(0)` moves. Small blocks matter here because a big request would go to mmap and skip the brk heap. I free them again and restore the top pad to the 128 KiB default so later growth is ordinary. I round the old break up to a 2 MiB boundary and advise huge pages from there to the new break.

A crude single big malloc or my own mmap arena would not serve ordinary allocations, which is why I go through glibc's own growth. The code is glibc-specific, so I guard it on `__GLIBC__` and provide an empty stub elsewhere and under ASan, whose allocator ignores these knobs. If either `mallopt` call fails I return early; the header presumably needs the declaration too. A test could check that the break advances by roughly the reserve, and that a reserve above 1 GiB leaves it unchanged.